The IRC side of the bridge can only talk to a server in plain text. It cannot log in with SASL and cannot join a channel that has a key. That shuts it out of most public networks, which want TLS, often require an account before the bot may join, and key their private channels. I want the bot to be able to use TLS with or without certificate checks, present a client certificate, log in with SASL before the welcome, and give a channel key with its JOIN. Settings that cannot work should be refused at load time with a clear message. Today they would fail quietly once the bot connects.

Right now IRCClient::setConfig checks only the basics. It rejects a bad port, bad pacing values, and any setting whose bytes the wire cannot carry, for example a newline in the password, a realname over 255 bytes or a channel name over 200. After registration the client joins just the channel name, with no key and no SASL step. openLink resolves the server and connects without TLS. Nothing in the configuration can express an encrypted link, an account log-in or a keyed channel, so IRCConfig has to grow fields for all three.

The new values go through the same setConfig gate as the old ones. A channel key is one word of JOIN's key list, so a space, comma, CR, LF or NUL has to be refused. "two words" is the easy case for a test. The SASL user and password are base64-encoded inside a NUL-separated PLAIN payload, so only NUL is ruled out there. The SASL combinations need their own rule. A user needs a password, or a client certificate for EXTERNAL, and a password without a user is meaningless. The TLS settings take yes or no, and anything else is reported as, for instance, `irc_tls is "maybe"; it takes yes or no`. A certificate path makes no sense while irc_tls is no. When TLS is on, the certificate file has to be a regular file that actually loads. /dev/zero and a README both have to fail with messages that name the path. A build without TLS must say so plainly rather than pretend. The DC side wants the same TLS checking, so I would put it in a shared helper that both clients call, not copy it into IRCClient.

On the wire, SASL means opening with CAP LS 302 ahead of NICK and USER. The capability list can arrive over several lines, each marked with "*" until the last, so the client has to gather them all before deciding anything. If sasl is offered, possibly with a mechanism list such as sasl=PLAIN,EXTERNAL, the client sends CAP REQ :sasl. After the ACK it sends AUTHENTICATE PLAIN, answers the server's "+" with base64 of user NUL user NUL password, and sends CAP END on 903. A 904 means the attempt is over: send QUIT, drop the link, and log the server's line. So does a server that offers no SASL at all, in which case the log should show every capability that was offered, joined together. I would rather give up than carry on without the account, because otherwise the bot ends up connected under an identity nobody asked for.

The keyed JOIN also has to be right after a reconnect, which is why the key goes with every JOIN and not just the first one.

The unit test drives a scripted server byte by byte. It checks CAP LS 302, NICK, USER, the exact base64 of "bridge", "bridge" and "s3cret pass", then CAP END before 001, and "JOIN #chat k3y" after it. It then runs a 904 failure and a server without SASL, and in both cases expects QUIT and the specific log line. The setConfig test gets the new bad cases. Its TLS expectations branch on TlsSession::available(), so builds with and without TLS both pass.